The display pane has no way to search its text. Users who read long logs or terminal output in it want Ctrl+F to open a find bar and F3 to jump to the next match. This should work even when F3 is bound to something else. When the pane shows bytes as hex groups such as " 7E FF", searching for hex bytes should match those groups rather than the raw bytes.

Today the window installs its application event filter only while shortcuts exist. `setShortcut` removes the filter and adds it back only when `shortcuts_` is non-empty. That filter is the one place where keys are seen before the pane or a terminal screen takes them. So I make the filter permanent: install it once in the `DlgWindow` constructor and drop the removal logic from `setShortcut`. The filter still ignores keys whose widget belongs to another window. Ahead of the shortcut lookup, it lets a find bar owned by the pane claim Ctrl+F, and F3 while the bar is open. It passes along whether the focus widget is a `TerminalScreens`, since the find bar may need that to decide whether to take the key. I am not routing this through `dlg_set_accelerator`, because the find keys must take priority over user macros.

In the header I document that F3 finds the next match while the bar is open, overriding an F3 accelerator. The pane's owner tells the find bar about hex display through a new `dlg_pane_set_hex_groups`. That setter does nothing when no pane or find bar exists. Tests should cover several cases: F3 fires the accelerator when the bar is closed and finds the next match when it is open. Ctrl+F opens the bar with a screen focused. A hex search for "7E" matches the text " 7E" in hex-group mode and the byte 0x7E otherwise.